In the Data View, a right-click on a row highlights it and Details follow, but the row's sender does not become the shown device the way it does after a left click. When another device is the one being shown, Properties disagree with the row the user just picked. Worse, activation highlights a row of the shown device, so after a menu or a tab round trip the highlight can jump off the row the user right-clicked. A right-click should make the row's sender the shown device, exactly as a click does.

Today CDataView runs OnClick for a click and Up/Down, and OnDblClick for a double click, and each of these makes an NMEA 2000 row's sender the shown device. A right-click only moves the selection, so FollowHighlight updates Details, but the shown device stays where it was. Activation highlights the first row of the shown device. So after a right-click on row 12 while another device is shown, coming back through activation (a tab switch, or probably focus returning after the menu or Modify Data Instance dialog) can put the highlight on that other device's row. I plan to hook the list's right-click to OnClick, the same way onArrowKey is wired. That reuses the click path and gives a right-click the same effect on the shown device. A separate right-click handler would only duplicate it. The header comments for the class and OnClick need to say that a right-click counts as a click.

In the existing test AMenuOrTheDialogClosingLeavesTheHighlightOnTheRowTheUserPutItOn, I assert that props->address is 12 right after the right-click, and still 12 once the menu or dialog has closed, whichever way it closes. The comment above the test needs to match. In the views-in-step test, I want to pin the whole flow: click row 3, right-click row 24, then Escape, then the Network View tab and back. Through all of it, the highlight and Details should stay on row 24 and Properties on its sender.